When the system fails to produce a GUID for the analytics client ID, whether it returns an empty string or the all-zero GUID, that failed value must never be used or written to the registry. Otherwise every such machine ends up reporting the same bogus ID.

The analytics start-up creates a client ID when the stored one is missing or blank, then stores it in the registry under ClientID. The GUID source can fail, though. In the fake it returns whatever `guids.guid` holds, and a real failure shows up as an empty string or as {00000000-0000-0000-0000-000000000000}. If that value is accepted, the zero GUID probably gets stored and reused forever, and many users would share one ID. I want `Start()` to still succeed but leave `GoogleAnalitics::ClientId()` empty and store nothing, so the next start can try again.

The test runs both failure values. For each one it uses a fresh `FakeRegistry`, sets `guids.guid`, asserts that `Start()` returns true, checks that `ClientId()` is empty and that `StoredClientId()` is false, and calls `Done()` between iterations. The generator code probably needs a check that treats the zero GUID the same as an empty one.